The parameterized cleaning tests for the body cleaner (the blank-line cases and the Tags suite of CleanBodyTest) show up in test output and filters only as numeric indices. When one fails, or when I want to run a single case, I have to count positions in the value list to find out which. Every case already carries a descriptive label such as "TagOnlyLineStaysEmpty", so the reported test names should use that label instead.

Right now both INSTANTIATE_TEST_SUITE_P calls for CleanBodyTest pass only the generator, so googletest falls back to naming each instance by its index. The CleanCase values already start with a readable, identifier-safe name like "SimpleTags", "BareLineFeedsUntouched" or "AmpersandAndHashStay". For the BothMatchers suite I am writing a small lambda that maps the bool to "Jit" or "Interpreter", because a bool has nothing better to print. Here I would rather not repeat a lambda for each instantiation. Since the case carries its own label, passing testing::PrintToStringParamName() as the name generator to both calls is enough.

That only works if printing a CleanCase yields exactly that label. The default printer would dump the struct's bytes, and googletest rejects names that are not alphanumeric or underscore, so I still need to check that CleanCase has a PrintTo or operator<< that emits just the name field, and add one if it does not. Names must also be unique within each suite, so no two cases in a list can share a label. Running the binary with --gtest_list_tests should show the names instead of /0, /1, which confirms it.